The windowed peak search does a load, a multiply and a max at every window place for every group of outputs, even when the peaks are already settled after the few heaviest weights. For long windows over well-behaved magnitude data most of that work is wasted, and this search is a hot loop. I want it to finish sooner when the remaining places cannot change any result. Every peak must stay bit-for-bit what the full search gives, including the existing NaN behaviour, the partial last block and outputs past m, so callers and tests see no difference.

Right now windowPeaks walks k from 0 to n and, for each place, broadcasts w[k] and multiplies it into L side-by-side magnitudes per group. Lane l of group g holds output i0 + g*L + L-1-l, so after the loop each output i holds the maximum over k of w[k]*mag[first - i + k], with max(p, a) keeping the accumulator when the product is NaN. The cost is always n places per block, however early the maxima settle.

The remedy is to visit places by falling weight and stop once nothing left can raise a peak. I need the places in weight order, so the function takes an order array and expects w to be arranged to match: w[k] is the weight of place order[k], and the load goes to base + order[k]. Rebuilding that order inside the function for each block would waste work, so I would rather have the callers build it once per window. They all have to change. Each must pass weights sorted non-increasing together with the matching permutation of 0..n-1, and I still need to check where the window is built. If order is a true permutation, the block reads exactly the span it reads today, from base - (groups-1)*L over n + groups*L - 1 doubles, so no new out-of-range reads appear.

For the bound, I scan that span once per block, with one overlapping final load so no tail loop is needed, and get top, the largest magnitude any output in the block can read. V::max passes over NaN just as in the main loop. Every product still to come is at most w[k]*top, because weights fall and rounded multiplication is monotone, so w*m <= w*top holds exactly. So if the smallest accumulator across the block's groups is not below w[k]*top, the search can stop and every peak is final. Equality is fine, since a tie cannot change a max. Accumulators start at zero and never become NaN, so the comparison is well defined. When all magnitudes are zero the threshold is zero and the search stops after the first check, which is correct. I check only every kBetweenChecks places, so the lane-wise min across groups and the compare stay a small share of the loop. Checking after every place would add that overhead without saving many places.

This needs V::min, V::anyLess, V::reverse and V::storeu on every vector backend, so those have to exist for each V this template is instantiated with. I also replace the scalar lane scatter at the end. Each group is reversed back into output order and stored directly when all L of its outputs are below m. A group that crosses m goes through the aligned lanes buffer and copies only the outputs below m, so nothing is written past m.

Negative weights would break the monotone bound. I assume weights are non-negative and that the caller sorts them in falling order. Both assumptions are worth asserting in a debug build or at least stating at the call site.

Tests should compare the new search against a plain scalar full search on random data: many n values, including n below kBetweenChecks; m not a multiple of kGroups*L, to exercise the partial block and a tail group; tied weights; all-zero magnitudes; and NaN placed in the magnitudes. The results must be bit-identical. One case should have a large magnitude that only a light weight reaches, to confirm the bound does not stop early by mistake.